The chart test sources and headers are formatted inconsistently. Some files put their own header first, in a separate group above the system includes, and others do not. Access specifiers sit at column zero in some classes. Some one-line function bodies stay on one line. Initializer tables, trailing comments and long expectations are aligned and wrapped by hand, with no common rule. Running the project's formatter over these files therefore produces noise. I want them brought into one consistent style with no change in behaviour, so that later real edits show up cleanly in review.

In the axis test file, the main header "chart/chartaxis.h" sits alone at the top, above gtest and the standard headers. The other project headers follow further down. The small helper `Ends` is written on one line. The `NextStep` case table and the `CalcPosValue` case list are aligned by hand, and one trailing comment has a single space before `//`. Two expectations are broken across lines earlier than the column limit requires. One of them is the vector of label texts from "100" down to "0", and the other is the "1.000" check with the comma/dot `FormatSettings`. Nothing here is wrong at run time. The file just does not match what the formatter wants, and neither do the series test, the axis header or the recording canvas.

The style I am applying has four rules. Project headers form one sorted block after the standard ones, so "chart/chartaxis.h" moves in beside "chart/horizlineseries.h" and "chart/recordingcanvas.h". Function bodies go on their own lines. Trailing comments get two spaces before `//`. Lines are refilled up to the column limit rather than wrapped early. The same pass indents `public:` and `private:` by two spaces in the `TChartAxis` header and in `RecordingCanvas`. It also joins the `ReserveRoom` parameter list onto fewer lines.

I could leave the own-header-first convention in place and reformat only the rest. The formatter's include sorting would then keep fighting it, though. One sorted block is simpler to keep stable across the test files.

There is one real risk in moving the main header. With "chart/chartaxis.h" first, any missing include inside it shows up as a compile error. Once it comes after `<algorithm>`, `<cmath>` and `<limits>`, such a gap could compile by accident. I should check that the axis header includes what it uses, probably `<vector>`, `<string>` and the rect and canvas types, rather than relying on order. The same applies to "chart/horizlineseries.h" in the series test.

In the recording canvas, the aggregate `push_back({...})` calls depend on field order. They are not easy to keep readable under the new wrapping. Building each `CanvasCall` by named field through a small helper reads better. Giving `kind` a default makes a default-constructed call well defined. I have to keep the mapping exact: `Frame3D` stores its width in `x0` and the two colours in `color` and `color2`. `Text` keeps its position, string, alignment and font. Otherwise the assertions that read those fields would silently change meaning.

For verification, nothing new needs to be pinned down. Every existing expectation must stay the same, including the tick positions 234 and 34, the label X of 134, the `MaxPixelPos` clamps, and the rounding cases such as 158, 54 and 287. The whole suite should build and pass unchanged. A second formatter run should then leave these files untouched.